Two sales reports are slow on large data. The stock-out report by period and product groups its lines on seven product text columns, and the sort that grouping needs appears to carry each text at its full declared width even though the stored values are short. The bill profit report groups every line by all its header columns before a page can be cut. The footer also has to total each bill's header amounts once per bill, not once per line. Both reports should return the same rows and totals as now, but faster, so that large date ranges stay usable.

Today PeriodReports::byProduct builds a single statement. It joins BUSBILL, BUSBILL_2 and ZLSPINFO for 'CK' bills in the date range, adds the range and filters, and groups on the period key plus b.SPCODE, SPNAME, SPKG, SPDW, SPPINPAI, SPCOLOR and SPSN. Its totals come from that statement. ProfitReports::bills also builds one statement. It joins audited 'CK' headers to their lines and groups by eight header columns to get SPINMONEY and MYMONEY per bill. It has no page or totals hook of its own, so paging and the footer probably fall back to generic handling that wraps the whole grouped query.

The cost in the period report is probably the grouping sort. The engine sizes sort records by the declared width of each grouped text, and seven wide product columns make those records large. The plan is to use the textWidths and narrowed hooks that the movement and statistics reports are getting. First I measure MAX(CHAR_LENGTH) and MAX(OCTET_LENGTH) of each text over the same FROM/WHERE. Then I cast each text to VARCHAR of its measured width in a derived table and group outside it. To keep the FROM/WHERE identical across statement, widths and narrowed queries, I pull it into periodLines, together with the "|| ''" join trick and its comment. The text list becomes one constant, kPeriodTexts, and the alias comes from stripping "b." from each entry. The widths query also sums SPQTY and SPMONEY, probably so that one pass yields both the widths and the footer figures, but I still need to check how the caller reads those extra columns. The inner select goes through ReportSql::ownRecord, with a column count of the texts plus DDATE, Q and M. If a width is missing, narrowText leaves the expression as it is, so a short widths list degrades to the old behaviour rather than failing.

For the bill report, the code already identifies the header. A page therefore only needs to group lines by BILLCODE and DDATE, sort by DDATE, BILLCODE inside the window through db::pagedSql, and then join BUSBILL back by code for the page's rows. That keeps the sort narrow and reads headers only for the bills on the page. The outer ORDER BY K.DDATE, K.BILLCODE matches the existing orderBy " ORDER BY 2, 1", so the page order agrees with the full statement. I considered reusing the grouped statement under a generic pager, but that still sorts every bill with all its header texts. I factor the FROM/WHERE into billProfitLines so that statement, page and totals cannot drift apart.

The footer is the part that is easy to get wrong. Summing header amounts over the line join counts each bill once per line. Instead I sum BILLMONEY, YHMONEY and YSMONEY over headers alone: I strip the BUSBILL_2 join from a copy of billProfitLines and add an EXISTS on the lines. That keeps the same bill set, because a bill without lines never appears in the grouped rows. SPINMONEY is summed separately over the lines, and MYMONEY is the sum of COALESCE(YSMONEY, 0) minus that. This matches the per-row formula summed over rows. Parameters are concatenated headers first and then lines, which follows their placement in the SQL.

One thing still needs a look. Filters applied by addFilters may reference b columns. After the join is stripped, such a filter would dangle in the headers subquery. I need to confirm that the bill report's filters only touch a.

Tests should pin several things. Narrowed and plain period queries should return identical rows, including texts with multibyte characters and NULLs. A bill profit page should equal the matching slice of the full ordered statement. The footer should count a bill with several lines once, exclude bills without lines, and treat NULL YSMONEY and SPINMONEY as zero.